The clipboard history file holds everything the user copies, passwords included, but the way it is stored today is fragile. Working out where the file lives already creates folders. A link, FIFO or folder placed at the history path can be read or written through. A huge file is read in full. A file written by a newer version of the program is rewritten, and members this version does not know are lost. A full disk logs a warning on every save. I want the history kept owner-only whatever the umask, with every one of these cases handled without losing data.

Today the history code is a set of free functions. `storeURL()` works out `$XDG_DATA_HOME/Vantrel/history.json`, and as a side effect it creates the Vantrel folder and sets it back to owner-only. `load(path)` reads and decodes the file, and moves anything it cannot use aside to `.unreadable-<stamp>`. `save(history, path)` replaces the file through QSaveFile. Only the leaf folder is forced private. The data home above it is created with whatever the umask allows, and the current test never checks that because it runs under the test runner's own umask.

The deeper issue is that load and save trust whatever sits at the path. Opening by name follows a symlink, blocks on a FIFO, and reads `/dev/zero` without end. QSaveFile probably resolves a link and writes to its target, so a planted link could redirect the history or change the target's content and mode. There is no size limit on reading. Every save re-encodes every clip, which silently drops members that another version of the program wrote. A file from a newer format gets overwritten. On a full disk each attempt logs again, and an interrupted save can leave a temporary file behind with nobody to remove it.

Because of this I am turning the functions into a `HistoryFile` object that owns its path. It can remember what it last read, log a save failure only once until a save succeeds again, and copy unchanged clips byte for byte from the previous file. I keep the static one-shot `load`/`save` for tests and tools. `defaultPath()` replaces `storeURL()` and creates nothing, and creating the folders becomes the job of load and save. At that point they can set both folder levels to 0700 and the file to 0600 no matter what the umask is. I prefer working with file descriptors and `lstat` over adding more QFileInfo checks, because a check made by name and then an open made by name leaves a window in between. Anything that is not a regular file is renamed aside as it is: a link stays a link and keeps its inode.

There are several edge cases to handle. A save that fails on a full disk must leave the previous content and no stray files in the folder, and the next save after space is freed must succeed. Leftover `.saving-` files from a run killed mid-save are removed on the next load. A file above `kMaxBytes` is kept aside without being read, and a sparse file lets a test exercise that without filling the disk. A file whose "version" member is above `kFormatVersion` is kept aside unchanged. A link planted after startup must be replaced by the save, and the save must never write through it.

Other code has to follow. Callers of `storeURL()` and the free functions need to move to the object, and the settings and autostart writers probably need the same umask-independent modes. A shared helper for private files seems the natural place for that, and its tests can check modes under a zero umask.

For this test file, I am replacing the path test with one that sets umask to 0 and covers several things. It checks that computing the path creates nothing, that load removes a `.saving-` leftover, and that both folders come out at 0700 and the file at 0600. It also checks that a loosened folder is made private again. A tmpfs fixture, skipped when mounting is not allowed, covers the full disk. That test expects a single warning, an unchanged file, only `history.json` in the folder, and a successful retry once space is freed. A parameterized test plants a link to a file, a link to `/dev/zero`, a FIFO and a folder, and compares mode and inode of what is kept aside. Finally, a round-trip test shows that unknown members such as "tags" survive two saves.